Text-effect captions in a rendered album take too much memory. Every caption builds its picture as soon as the overlays are created and keeps it to the end, so an album with many captions holds all of them at once, even though only a few are on screen at any moment. A row edited by hand in an album file can also carry an absurd size, such as 16777215, and the caption is then set in a font of that size. Captions should hold memory only while they are being shown. Sizes should stay within the editor's 10 to 40 points.

The overlay's constructor reads its row from the effect table and works out the point size. It takes the number in the size cell, falling back to `effects::kSmallestSize`, and scales it by `FrameRenderer::kWidth / effects::kPreviewWidth`. It builds the font and measures the caption. Then, if the text and size are not empty, it draws the whole caption straight away: into a premultiplied ARGB image when the area is at most `kLargestInk`, or otherwise into a prepared `QStaticText`. All overlays are probably made together before rendering starts, so every caption's picture is alive from the first frame to the last.

There are two causes. The size cell is trusted as it stands: the editor only offers 10 to 40 points, but an album file edited by hand can say anything, and multiplying that by the frame-to-preview ratio gives a font of any size. The second cause is eager drawing. Nothing ever releases the picture, even after the caption has moved off and finished.

For the size, I clamp the parsed number to `kSmallestSize`..`kLargestSize` before scaling. That reuses the editor's own limits instead of inventing a separate cap. For memory, the constructor only remembers the text. `paint` builds the image or static text the first time it is called once the overlay has `started()` and holds nothing yet. `step` releases both once the effect step reports finished and not moving. I considered keeping eager drawing and only shrinking the threshold, but the cost is the number of captions alive at once, not the size of any one of them. Building when the caption appears and dropping it when it is gone targets that directly. Moving the drawing code into a private helper, and adding a matching helper that drops the picture, keeps the image-versus-glyphs choice unchanged.

Edge cases: an empty caption or empty size makes the helper return at once, so `paint` retries each call, which is cheap. Whether `started()` can stay true after the step reports finished still needs a look. If it can, a later `paint` would build the picture again. Captions that are very long in one line are a separate cost. The shared label painter is being taught to shape only the part that can reach the visible area. This overlay's `drawText` probably goes through it, which I should confirm.

The test should add two identical left-to-right rows at 40 points, then set the second row's size to 16777215. After stepping both for 30 frames, their painted areas should be the same size, and the normal one should not be null. That pins down that the clamp lands on the editor's largest size and that lazy drawing still paints once started.